When acquiring an image, the step that obtains the picture interface from the acquired image object is spelled out by hand with a generic failure message. The acquisition code should instead use the shared required-interface query and acquisition-specific error texts, so failures stay consistent and easier to trace.

Today, in the non-file branch of AcquireAndExport, I clear c.image, take objects.image->Picture(), throw Error(FailureTexts::kNoPicture) when it is null, then declare a local ComPtr<IPicture>, call objects.picture.As() into it, throw FailureTexts::kInterfaceNotSupported if that fails or comes back null, and pass the result to c.image.Load. That is a hand-rolled copy of a "query an interface or throw" pattern, and it draws its message from the general platform TextRules header instead of acquisition texts.

I want to swap the manual As() for QueryRequired<IPicture>(objects.picture.Get()), so that a failed or null query throws in one shared place, and take kNoPicture from AcquisitionTexts. The include changes to match: AcquisitionTexts comes in and platform/TextRules goes out, though I still need to confirm nothing else in this file depends on TextRules and that AcquisitionTexts really defines kNoPicture. The null check on objects.picture stays explicit, because a missing picture and an unsupported interface are different failures. A test should check that a null picture raises the kNoPicture text, and that a picture object lacking IPicture still throws rather than calling Load.